Converting text to an integer with `to integer!` fails today. Only a few spec types are accepted, including binary, and any string-like value (string!, file!, url!, tag!, email!, ref!) raises a bad-to-arg script error. Users expect `to integer! "42"` to give 42, with the same number syntax the lexer accepts, such as a leading minus sign and the `'` digit separator. Text that is not a valid integer should still give bad-to-arg: trailing junk, an empty string, or a value outside the 32-bit range. Conversion should start at the string's current position, not at the head of its buffer.

Right now `integer::to` switches on the spec's type. It handles the numeric and binary cases, and `from_binary` does the binary one. Everything else falls into the default branch, which calls `script_error` with `bad_to_arg`. So there is no path from text to an integer at all, even though the lexer already knows how to scan integer literals. The missing piece is a text branch that reuses that scanner instead of writing a second parser.

I'll add a helper, `from_text`, that takes the cell and finds its buffer through `memory::buffer_of(string.w2)`. It reads the unit width from `b->unit()` and treats `w1` as the current index. That index might lie past the end of the buffer, or cast to a negative value, so I clamp it into the range zero to `b->length()` with `std::clamp`. That needs `<algorithm>`. The start pointer is then `b->head + head * unit`, and the remaining length is the buffer length minus the head. I pass all of this to `lexer::scan_integer` from `evaluator/scan_number.h` with an error out-parameter that starts as `lexer::scan_ok`. If the scanner reports anything else, I raise `bad_to_arg` against the original cell, the same error the default branch gives.

I'm choosing the lexer's scanner over `std::from_chars`, even though `<charconv>` is already included. I want the literal syntax to match what the language reads in source, including the `'` separator. I also need it to handle wide-unit buffers, which `from_chars` can't read. The scanner should also reject overflow and trailing characters. I should check that it really treats "12a" as an error and doesn't stop quietly at the first non-digit. Likewise an empty range should be an error and not zero, and 2147483648 should overflow while -2147483648 is accepted.

All six string-like types (string!, file!, url!, tag!, email!, ref!) share one buffer layout, so they all map to the same branch. If the clamp reduces the remaining length to zero, the scan gets empty input, which should give bad-to-arg.

While I'm in this file I'll also expand the one-line function bodies (`push`, `set_result`, `make_in`, the `add_`… `xor__` wrappers) into multi-line form. I'll join the wrapped `fire_error` calls onto single lines, to match the formatting used across the other datatype files. That part is purely cosmetic.

The ToInteger test needs a small helper to build a byte-buffer string cell with a chosen type, filled through `text::append`. The cases to cover:
- "-2147483648" gives INT_MIN, which checks the negative boundary.
- A file! "1'000" gives 1000, which checks both the non-string type and the separator.
- "2147483648" errors, for overflow.
- "12a" errors, for trailing junk.
- "" errors, for empty input.

All the error cases should expect `bad_to_arg`.